The header comment above EtireLiaisonsEdit and EtirePistesEdit has one overlong line. It breaks the wrap width kept by the surrounding comments, so the block is awkward to read in narrow editors and diffs. The lines should be rewrapped without changing the wording.

The comment block explains which connection and track ends follow the moving pin while stretching. One of its lines carries "pin follow it wherever it passes" and then runs on into the description of ListeLiaisonsComp. That line is clearly longer than its neighbours, which all stop near the same column. The cause is only formatting: the line was never rewrapped. The wording itself is accurate. Connection ends come from ListeLiaisonsComp with the pen width left as the caller set it, and track ends come from ListePistesComp with pen width 1 afterwards. So I keep every word and only move the line breaks, so that "pen width 1 afterwards" splits across two lines like the rest of the block.

The declarations of EtireLiaisonsEdit and EtirePistesEdit stay exactly as they are. Nothing about behaviour changes, so no test is needed. A rebuild that confirms the header still compiles is enough. A blank line is also removed elsewhere, before FinEditionBarre, in the same spirit of whitespace cleanup.